The MEMORY tab's list state is spread across loose fields on App: the loaded rows, total, window offset, selection, scroll and page height. The key handling, lazy window loading and row insertion all edit those fields directly. Tests and the backup report reach into them too. Nothing keeps them consistent, so any caller can leave the selection, scroll and loaded window out of step.

I want the list to be one self-contained piece that guards its own rules and can be built and driven in tests without App. Navigation, windowed loading, and the "Memory Unavailable" error (shown only when no viewer is open) must behave exactly as they do now.

Today handle_memory_key works out the page size from app.memory_page_rows. It moves app.selected for Up/Down/j/k, Home/g, End/G, PageUp and PageDown. It clamps scroll so the selection stays visible, except Home, which resets scroll to 0. Then it calls ensure_memory_window. That function decides whether the loaded slice still covers the visible page with WINDOW_MARGIN to spare. If not, it reloads MEMORY_WINDOW_ROWS rows starting WINDOW_LEAD above scroll. ensure_memory_window, memory_row_at, push_memory_row and reload_memory_list each touch memory_rows and memory_offset by hand. load_page also opens the store error dialog itself. Every rule lives in free functions that take the whole App, so a test that wants three rows in the list has to fill memory_rows and memory_total and hope they agree.

I plan to move all of that state and logic into a list type that App holds as a single member, backed by a new tui/memory_list.h. The list answers total(), rows(), selected(), scroll() and page_rows(). It offers select, scroll_to, push, reload, ensure_window, row_at and handle_key, which take the sharding mode they need for store reads. The helpers in this file shrink to thin wrappers. The obvious shortcut is to keep passing App& into the list so it can still call show_store_error and open_answer_viewer. I won't do that. It rebuilds the coupling I'm trying to remove and makes the list impossible to test alone.

That raises the question of errors. The list can't show a dialog, so it records a failure with a what and a why, and the App side collects it after each call through a small helper. That helper keeps the old rule: show "Memory Unavailable" only if no viewer is open. I have to make sure the two old messages survive. A failed count said the stored answers "could not be counted", while a failed page read said they "could not be read". The recorded what must carry the right one. For the same reason, handle_key doesn't open anything itself. It returns an action (none, Open, or Delete) plus the row. handle_memory_key then calls open_answer_viewer or open_delete_dialog, as Enter and Delete/d did before.

The edge cases must carry over unchanged. With an empty list, End must land on 0 and Enter/d must do nothing. A selection at or past total opens nothing. PageUp clamps at 0 and PageDown at the last row. The page size is never below 1. push bumps the total but only inserts a row when the window starts at offset 0, and trims the window back to its size. row_at serves from the loaded window and otherwise reads a single row from the store. MEMORY_WINDOW_ROWS leaves app.h, and WINDOW_LEAD and WINDOW_MARGIN here probably become dead, so they need a look.

Other code follows. App drops memory_rows, memory_total, memory_offset, selected, scroll and memory_page_rows and includes the new header. The backup report reads memory.total(). Drawing probably reads and writes page_rows through the list, which still needs checking. The draw tests change most. A memory_app helper builds the list from a vector and a total, optionally editing rows first, and uses select and scroll_to instead of assigning fields. The backup and purge tests check total() and rows(). The 500-row walk checks selected() and scroll().

That walk is the main guard. After each key, selection, scroll and the drawn rows must match the expected order across window reloads. I'd also add a test of the list alone, with no App: Home resetting scroll, and push at a nonzero offset leaving the rows alone. A further test should make the store read fail and check that the dialog appears without a viewer and stays hidden with one.